The printer tests check what the stub saw by comparing against a hand-written text log such as "open;set 18 01 00 ... len=8;write ... len=800;". That format is brittle and hard to read, and a substring search can pass even when the order or the count of exchanges is wrong. The save and restore tests should assert the exact sequence of exchanges as structured values, so that any mismatch is precise and readable.

Today SavePlan and RestorePlan compare printer.stub.Log() against a string that spells out each exchange: "open;", then "set" with the hex control bytes and a length, then for save a "write" of Hex(plan.block) with "len=800". The test has to rebuild the stub's formatting, including the Hex helper and the length suffixes, so any formatting change breaks it, and a failure shows two long strings with no hint of which exchange differs. The other test files are moving to a structured log read through stub.Exchanges(), built with Open(), Control(...), Query(...) and Data(...). Exact sequences are checked with SameExchanges, and IncludesInOrder is used where only part of the log matters.

Here I want the whole sequence checked, not a subsequence. For save that means Open(), Control({0x18,0x01,0x00,0x08,0x09,0x0A,0x0B,0x0C}) and then Data(plan.block), which covers the block's bytes without the test restating its length. For restore it means Open() and the same control command with 0x01 as the third byte, followed by nothing. That last part pins down that restore sends the command alone. The file probably needs the velmo::expect using-declaration that the other test files gained. The ApplySave and ApplyRestore assertions stay as they are.